The box keys do nothing today. F4 should switch box mode on and off, F6 should move the box, F7 should grow or shrink it, and F8 should move a copy of it. Once a user can resize the box, it can end up holding no cells at all. In that case typing into it must beep, not write outside it.

The extended-key table in the command loop already reserves F4, F6, F7 and F8, but each of them is bound to nullptr, so pressing one does nothing. The box commands now live in their own headers. I include those headers and bind the keys. F4 becomes a lambda calling toggle_box(true). F7 binds straight to grow_box because it takes no argument. F6 and F8 share move_box and differ only in its flag: true moves the box, false moves a copy. Short lambdas keep that choice in the table and avoid two near-identical wrapper functions.

Resizing brings in a new case. A frame two columns wide or two rows high leaves a box whose right edge is left of its left edge, or whose bottom is above its top. type_character currently compares the cursor against box.bottom and box.right and writes a character. With an inverted box that could put text outside the frame. So it now checks box_has_cells() first, beeps, and returns. The cursor-wrapping moves get the same guard and leave the cursor where it is. Tests should cover these cases: typing into an empty box beeps and changes nothing, F6 and F8 differ only in whether the original stays, and F4 toggles box mode.